Pasting a picture copied from another program skips the checks that Open applies. Open refuses a picture whose header declares more pixels than a picture may have, and reports a file it cannot read. Paste instead decodes whatever the clipboard holds, however large its header says it is. When the bytes cannot be read, it does nothing and says nothing. Paste should treat an encoded clipboard picture as Open treats a file: refuse oversized ones up front, report unreadable ones, and paste valid ones as before.

Today `pasteClipboard` takes `services_.clipboard.image()` and passes it through `block::fromClipboard` with the document's background colour. If the result is null, it just returns. Two things follow. The decoding happens before we ever look at the declared size, so a tiny file whose header claims an enormous picture reaches the decoder. And garbage on the clipboard fails silently. The loader used by Open already checks the header against the pixel budget and reports invalid pictures, and its refusal now says why, naming the declared size and the pixel limit.

So I'll have paste ask the clipboard for its encoded bytes first and hand them to the byte-based loader that Open uses, with no suffix so the format is found by content. Any `AppError` goes to `services_.messages.inform`, and nothing is pasted. I'd rather reuse the loader than add a separate size check in the clipboard code, because then Open and Paste give the same limits and the same wording. When the clipboard has no encoded bytes, the existing image path stays, and a null result from it should now say "No valid bitmap" instead of staying silent.

The test harness's fake clipboard needs a way to hold encoded bytes. The data-driven test should pin down three cases. A small PNG pastes with no message and leaves the document modified. A GIF whose header declares 7168 x 20000 gives the full Error # 481 text with that size and the 33554432 limit. Arbitrary bytes give the plain "Error # 481 - Invalid picture".